The AVX2 paths for the resonator (the wide tracking window and the chained unit lanes) build with GCC but fail or misbehave when compiled with Clang. Clang does not honour the GCC push_options/target pragmas around those sections, so the code is not compiled for AVX2 there and the intrinsics inside are rejected. The file should build with both compilers, the AVX2 functions should still be compiled for AVX2 alone and chosen at run time, and the baseline x86-64 code outside those sections should stay untouched.

Two regions of this file are wrapped in GCC push_options with target("avx2"), and each ends with pop_options. The first region covers the anonymous-namespace helpers, WideWindow and runTrackingWide. The second covers runUnitChainedWide and the code around it. Under GCC this compiles every function in those regions for AVX2 while the rest of the file stays at baseline. Clang does not act on these pragmas, so the intrinsics in those regions have no AVX2 target and the build fails with target-feature errors. The run-time dispatch also depends on just these functions carrying the attribute, which is why I want to keep the pragma-bracketed layout rather than raise the whole file to -mavx2.

Clang's equivalent is to push target("avx2") as an attribute applied to every function, and to pop it at the same points. I'll put each bracket behind a __clang__ check, with the GCC pragmas in the else branch. That keeps the regions exactly as they are for GCC. Tagging each function by hand would also work, but it is easy to miss a helper or a member function defined inline. The attribute push also reaches struct methods in the region, which by-hand tagging could miss, but it does not reach lambdas.

While doing this I also drop the int64_t references s and q in WideWindow's per-lane update and write straight into sum[i/4][i%4] and squares[i/4][i%4]. The arithmetic is the same. It probably reads more cleanly under Clang's vector element access, but it should make no difference to the results. A test should build with both compilers and check that the wide tracking and chained unit paths give the same outputs as the scalar path. That check is only meaningful if it runs on a machine that has AVX2.